The settings window names hotkey actions in two different ways. The labels beside the hotkey fields come from the layout. The note about a key shared with other actions, and the question asked when a key is already taken, use internal settings names like "Un-Zoom" or "AudioDelay3", which users never see anywhere else. Every action should be named by the same visible label in every place it appears. Separately, the Reset button on the player page wipes all preferences and hotkeys at once without warning. It should ask the user to confirm first.

Today `FillHotkeys` walks `HotkeyFields()`, a list in the layout code that pairs each hotkey control name with its action's settings name. The text in front of each field is whatever the layout file says. When a key also runs other actions, the note I build quotes those actions by their raw settings names. The taken-key question does the same, because the effects side hands the raw name straight to `AskQuestion(3, ...)`. So one action can show up as a readable label beside its field and as "Un-Zoom" in the warning. `OnClick` treats `ID_PLAYER_RESET` exactly like Apply, except with defaults: it calls `ApplyPreferences(true)` immediately.

I could add a label column to `HotkeyFieldRow`. But the taken-key question is asked outside this window, and it needs the same label. So the label belongs with the hotkey table itself. Each action there should carry its settings name, its control and its display label, with a lookup from name to label. `FillHotkeys` then iterates `HotkeyTable::Actions()` and uses `row.name` wherever it used `row.action`. `HotkeyFieldRow`, `HotkeyFields()` and their definition go away, and the layout test that collects control names switches to the new table.

To make the window show the same words, I write the row's label into the label that sits just before the field in its container. That lookup has to tolerate a few layouts. The field may have no parent, or its parent may not be a container. It may be first in its row. The item before it may not be a label at all. Edit controls probably answer to the "Label" interface too, so I reject anything that is also an "Edit". In each of these cases I leave the layout's text alone. For the note, an action missing from the table (from a hand-written settings file) has no label, so quoting falls back to the raw name instead of printing nothing.

For Reset, the window should not decide on its own. It sends a notification, and the effects side maps that to a restore-defaults question. Only when the user answers yes does something call a new public `RestoreDefaults` on the window, which still does `ApplyPreferences(true)`. I still need to check how the dialog reports the yes answer back, so that it reaches the open settings window, and that it does nothing if the window has closed.

Tests should pin down several things. Every action in the table has a control of the right kind on its page. The label before each field ends up with the table's text. The shared-key note and the taken-key question name actions by label and fall back to the settings name when there is none. Clicking Reset changes no preference until the question is confirmed.